Showing a desktop notice blocks the window when the session bus is slow or hung, because connecting waits for the bus's answer. Connecting should no longer hold up the window. A notice that cannot be delivered should still be reported as dropped, even when that is only known later.

Today connectBus() calls QDBusConnection::connectToBus on the calling thread on first use. A bus that never answers freezes the program inside show(). I plan to move the connect onto a QThread of its own and track a three-state link (None, Connecting, Connected) in place of the bool. show() queues the notice and hands it on only once connected; while connecting, the notice waits. The alternative, keeping the synchronous connect, cannot help a hung bus. One case still fails early: with no address named, `unavailable` is emitted before show() returns. An address that is missing, or one that would have to be started, is now only found out after the thread finishes.

So the test that loops over bus addresses can no longer demand the signal synchronously. It accepts either an immediate count of one or a wait on the spy, with a 10000 ms timeout. I also reword the header comment on `unavailable` and the test's comment. The case where the bus goes away between notices still needs a reconnect: show() drops the dead connection and resets the service state.